The checked insertion of an instance into a cell takes a child cell, but the instance names its own target cell. When the two differ, the insertion can go through and create a cycle, such as leaf instantiating top. A mismatched request should be refused and leave the library untouched.

The checked path in `edit::add_instance_to_cell(lib, parent, child, instance)` already refuses an unknown child, such as `CellId::Id(77)`. Its guards probably look only at the `child` argument. The instance is then stored as given, and its own cell field is what the hierarchy actually follows. So a caller can pass an acceptable `child` (leaf → mid) together with an instance pointing at `top`, and end up with a cycle that the checks never saw. I'll refuse whenever the instance's cell differs from `child`, and do it before anything is mutated, so the parent's version does not bump. I could instead overwrite the instance's cell with `child`, or ignore `child` entirely. Either one hides a caller's mistake, so a plain refusal is better.

The GDS writer is also gaining a cycle check that runs before any file is written, as a backstop. The test should try a mismatch in both directions. It should then confirm that leaf still has no instances, that leaf's version is unchanged, and that top still holds exactly one instance.